When the demo mode (`dtu-config --demo`) is ended with Ctrl-C, a plain `kill`, or a closed terminal, its simulated device process stays behind. The orphan keeps its pseudo-terminal and lingers until someone finds it and kills it by hand. The program should also report how it ended the way shell tools do, with status 128 plus the signal number. On SIGTERM, SIGINT or SIGHUP the demo should shut down cleanly and take the simulator with it. `dtu-sim --version` should print its name and version just as `dtu-config --version` does.

Today `DemoDevice` stops the simulator only in its destructor, and only if the process is not already `NotRunning`. That covers a normal quit from the window. A default-disposition SIGTERM, SIGINT or SIGHUP ends dtu-config without unwinding, though. No destructor runs, and the dtu-sim child is reparented and keeps running. That is the leak. The exit status is also whatever the kernel reports for a signal death, not an exit code the program chose.

I want two layers. First, the program catches SIGTERM, SIGINT and SIGHUP and turns each into an orderly quit of the event loop. That lets the window and `DemoDevice` destructors run, and the process then exits with 128 + signal. The handler side probably lives in the application's entry point and still needs a look there. Second, some endings cannot be caught at all, such as SIGKILL or a crash. For those I set `PR_SET_PDEATHSIG` to SIGTERM in the child through `setChildProcessModifier`, so the kernel signals the simulator when its parent goes away.

Why not rely on the parent-death signal alone? It would not give the 128 + signal exit code. It also skips the orderly stop the destructor already performs. Why not rely on the handler alone? Nothing can catch SIGKILL. The death signal is tied to the thread that forked, so it is only a backstop, and the handler stays the main path. There is also a small race: the parent can die between the fork and the prctl call. I leave that as a known gap for the backstop rather than something the test covers.

Testing needs the simulator's pid. QProcess only gives me dtu-config's pid, so I scan /proc for an entry whose stat line has that ppid and the comm "dtu-sim". The comm sits between the first '(' and the last ')', so I parse around the last ')' and read the state and ppid fields after it. An `Alive` check must treat state "Z" as dead. After the signal the simulator is reaped by whoever owns it, and for a moment it may still show as a zombie. That zombie is not a running device.

The test runs the demo with `QT_QPA_PLATFORM=offscreen`, and with XDG config and state homes pointed into a temporary directory so nothing touches the user's files. It then:
- polls up to 500 times with 20 ms waits for the child to appear;
- waits another 500 ms so the window starts its run, and asserts the program is still running, printing stderr if not;
- sends the signal and waits up to 15 s for the program to finish.

It expects a normal exit with code 128 + signal, and expects the simulator to be gone. If the simulator survives, the test SIGKILLs it so a failure does not leak processes into later iterations. It loops over all three signals under `SCOPED_TRACE`, since SIGHUP in particular is easy to forget.

The version check for dtu-sim goes next to the existing dtu-config one. It expects exit code 0 and exactly "dtu-sim V1.9.2\n" on stdout, which holds the two binaries to the same version string. If dtu-sim does not answer `--version` yet, it needs to. The simulator should also exit promptly on SIGTERM, since both layers depend on it doing so.